The stock-repair bench leaves out the supplier fill-in. Every generated lot has a supplier, so the repair that fills an empty Supplier_Com from a sibling lot never has anything to do, and the bench neither times it on a full database nor shows its plan. The window figures also start the query by calling RunQuery directly, which is not what the user does. The user presses 查询 with the last condition still in the editors. The bench should seed lots with no supplier, time the fill-in over every unit, and fail if any lot is still empty. Its window timings should also follow the button press.

The fill block puts 'S' || mod(:g, 50) in every aAuditor row's Supplier_Com. The only defect it plants is drift: one lot in ten, where mod(:i, 10) = 5, has Out_Num one off the sum drawn on it. After the recount, main prints its time and checks that nothing is left drifted, then collects the page statements, the bare statements and the recount statements for the plans. BuildFillSupplierSql is already covered by a golden-file test, and a test named FillInsTakeASiblingsValueInEachUnit suggests how it behaves. The bench, though, never runs it.

For the data, I make the supplier an empty string when mod(:i, 10) = 7, using iif inside the same insert. That empties one lot in ten without touching the drifted lots, since those are the ones with remainder 5. I use '' rather than null. The check afterwards counts coalesce(Supplier_Com, '') = '', so it would catch either form. Supplier still depends only on the goods, so siblings of the same goods carry the same supplier. Whether every emptied lot actually has a non-empty sibling in its own unit depends on how goods, units and batches line up in this fill, and I still need to check that. The empty == 0 check catches it if not.

The fill-in runs after the recount, on the same TMVars::ExecSQL path, and is timed with viewbench::timedMs. The printed line gives the lot count, the seconds, lots / 10 as the number of lots seeded empty, and what is left empty. ok then requires both that the statement succeeded and that nothing is left empty. The fill-in text is added to the plans list, so the plan shows whether it uses the index that structure version 351 now describes: stock-in rows by goods and batch. I update the file's header comment to mention the empty suppliers and the fill-in. In the golden test, I restore whatever DBKind was set before rather than forcing "FB".

For the window, putCondition currently ends with form.AddCondition, and the timed step fires RunQuery through QMetaObject::invokeMethod. That skips the button's own handling. I could keep invokeMethod and call the slot the button is wired to, but clicking bAppend is the only way to be sure the bench follows the user's exact path. So putCondition now only fills in the field, the relation and the value.

A new putConditions does the untimed setup. It calls NCAllClick, resets eField to index 0, and clicks bAppend before each condition except the first. That commits every earlier condition and leaves the last one sitting in the editors. The timed step is then bAppend->click() followed by grid->repaint(). The setup clicks run queries too, but they fall outside the timing. Because setup runs before every round in bestOfThreeInTurns, each timed click starts from the same state. I include QPushButton for the click.

What has to hold when the bench runs: the fill-in succeeds and leaves no empty supplier, the drift check still passes, and the window figures still report row counts matching the bare statements through printAgainstBare. The plans output should list the fill-in statement after the recount statements.